The `FifoFeeder` helper, which writes a file's bytes into a FIFO from its own thread, lives inside the GIF reader tests, and each test there makes the FIFO itself. I now want other suites to feed files through a FIFO too: BMP rows wider than the reader's pieces, headers that claim the largest images, and the viewer run over the PC fixtures. A FIFO tells no size, which is exactly the case these tests probe. Every suite should be able to use one feeder that also makes the FIFO, instead of copying the thread, signal and open logic into each test.

Today `FifoFeeder` is a class local to this test file. Its thread blocks SIGPIPE for itself, so a reader that leaves early makes the write fail instead of ending the process. It then opens the path write-only, which waits for a reader, writes until done or until a write returns zero or less, and closes. Its destructor opens the path read-only and non-blocking, so a run that never opened the FIFO releases the writer from its open, and then joins. The FIFO itself comes from `mkfifo` with an `ASSERT_EQ` in `FifoIsReadWhole`, before the feeder is built.

I will move the class unchanged in behaviour into a shared test header and include it here. The `fcntl`, `pthread`, `sys/stat`, `unistd`, `csignal`, `thread` and `utility` includes then belong to the header, not to this file. I will also have the feeder make the FIFO. Each new caller only has a scratch path, and leaving `mkfifo` at every call site invites one that forgets it. Without the FIFO, the writer's open has no `O_CREAT`, so it fails and the thread returns quietly, and the test would fail in a confusing way. The `mkfifo` has to finish before the thread starts. Its failure should still be reported as a test failure, probably with a gtest assertion inside the constructor. Note that such an assertion returns only from the constructor.

The header must be self-contained and probably header-only. Whether it needs a source file in the test library still needs a look at the build. `FifoIsReadWhole` keeps pinning the interlaced and plain 2000 × 2000 GIFs read whole through the FIFO. The BMP, reader-claims and piped viewer-run tests then exercise the same feeder from other suites. They also cover its blocking of SIGPIPE when a run ends before reading everything.